Pruning the backup CSV files rewrites three files that must change together. Today it hard-links each former file under a hidden name and replaces the files one at a time, with no journal. If the process dies partway through, or if the follow-up step after the replacement fails at a bad moment, the folder can be left with some files new, some old, and stray hidden former files. The three files, and any file the group creates, need to end up either all former or all new. A rerun must be able to settle a half-done group either way, depending on whether the caller's own step got done. Leftovers from the old one-by-one pruning must also be settled.

The replacement group already gives an all-or-nothing commit. Hidden temporaries are written first, then a journal, then the renames, and recovery finishes the renames from the journal. That does not help the pruning code. Its caller runs `whenReplaced` after the files are in place, and if that fails the former files have to come back. So the pruning code hand-rolls its own scheme: it links each file to ".NAME.former", calls `replaceFile` on each, renames the formers back on failure and deletes them at the end. Nothing records that this is happening, so a crash leaves a mix that no recovery understands.

My plan is to split the commit into two halves in the group: `Swap`, then `Finish` or `UndoSwap`. The former files stay linked as ".NAME.former" between the halves. The journal notes that the group keeps its formers and which targets had none. Recovery then takes a `BrokenSwap` argument, because only the caller knows whether its step happened. I could have just put a journal into the existing pruning loop instead. But the group already owns the journal format and the fault points, so extending it keeps one recovery path. The pruning code then shrinks to adding the members, swapping, running `whenReplaced` with `UndoSwap` on failure, and finishing.

The tests have to pin down the two-way settling. I'll write a helper that swaps kanri.csv, album.csv and Detail.csv plus a brand-new new.csv. The caller's step is marked by writing a file outside the folder. Either the helper undoes the swap at once, or it writes the step and undoes on failure, then finishes. The new.csv member matters: on taking back, a target with no former file must disappear, not be left behind.

The first test injects a failure at every operation k in turn, for both the failing and succeeding step. If a journal remains, it runs recovery with Finish when the step file exists and TakeBack otherwise. The folder must then hold either the former files or the new ones plus new.csv, and it must be new exactly when the step was written and not made to fail. The loop ends when the fault counter shows k was never reached, and that run must have thrown nothing.

The second test does the same with a forked child killed at operation k. After recovery I remove hidden leftovers matching `replacementLeftoversPattern("*.csv")`, since a kill before the journal leaves temporaries that only ever get removed. Then I check the same either-or outcome. To make sure the loop actually exercised both sides, I count kills that landed before the step and after it, and require both counts to be above zero.

Last, the old program's leftovers. That pruning kept no journal, so recovery with no journal must still find ".NAME.former" files and act on them: put them back under TakeBack, drop them under Finish. The test links kanri.csv to its former name, replaces kanri.csv with new content, and checks both ways. Recovery must return true the first time and false on a second call, proving the formers are gone. The header comment for recovery, and probably the destructor's handling of a group dropped between the halves, need to match this behaviour.